The setup value that the devroot launcher builds and hands to the init process is called `spec` in the launcher's `run`, in `run_init` and `start_command`, and in `build_root`. That word is vague about what the value is: the command line, binds, environment and working directory the sandbox is about to set up. We want one clearer local name, used the same way in every one of these places and in the `run_init` declaration. Nothing about how the sandbox behaves should change.

Today `run` parses the `--bind` options into `spec.root.binds` and copies the remaining arguments into `spec.cmd`. It fills in the source, binary and keys directories, the path to its own executable, the environment and the current directory, then forks and calls `run_init(spec)` in the child after setting `alive_fd`. On the init side the same name is used for the `InitSpec` parameters of `run_init` and `start_command`, and for the `RootSpec` parameter of `build_root`. I am renaming the variable in all of these, and the parameter name in the header declaration of `run_init`, so the name reads the same from the launcher through to the root builder.

I am keeping the type names `InitSpec` and `RootSpec` as they are. Renaming them would spread into every file that includes the header, for little gain, and the variable name is what actually reads oddly at the call sites. This is a rename only. No field, call order or control flow changes: the signal mask is still blocked before the fork, and `alive[1]` is still closed in the child before `alive_fd` is set. The one thing to check is that the new name does not shadow or collide with anything in scope in these functions. I have not confirmed that yet, so it needs a look. The nested `root` member keeps its name, so accesses like `plan.root.binds` stay parallel with what was there.

Since nothing observable changes, no new test is needed for this on its own. The sandbox tests, such as the IP config test that runs inside the device sandbox, should build and pass unchanged. That shows the rename left the bind handling, the working directory, the environment and the liveness pipe as they were.